In the virtual FTDI device, Write and BulkOutIn each begin a write with the same steps. Each advances the clock by the host's late start, counts the write and the transfer, and cuts the byte count when the short-writes fault is on. Because the two copies must stay in step, a change to how a write begins could easily reach one path and miss the other. I want a single place that defines the start of a write, with the behaviour of both paths unchanged.

Today Write checks the handle first. It then advances clock_ by opt_.hostLate, increments writes_, calls CountTransfer, and takes min(count, opt_.shortWriteLimit) when opt_.fault is ShortWrites. BulkOutIn zeroes written and got, checks the handle, and then repeats exactly those four steps on size. The copies are identical, so I can move them into one private member, StartWrite(count), that does the delay and the counting and returns how many bytes the device accepts. It needs a declaration in the header, next to CountTransfer and DeliveryDelay.

I keep the handle check outside the helper. Both callers return on a bad handle before the clock moves or anything is counted, and that order has to hold. BulkOutIn also zeroes its outputs first. Write still assigns written itself after the helper returns. I considered having StartWrite set written too, but BulkOutIn does other work between taking the count and reporting it, so returning the count is the cleaner fit. The comment about the host being preempted moves into the helper, where it now covers both paths. For tests, the existing short-write and timing cases should pass unchanged. It is worth confirming that a BulkOutIn under ShortWrites still queues only shortWriteLimit bytes, and that an invalid handle leaves the write count where it was.